Picking a predefined phrase in the annotate dialog should replace the comment text while keeping the recording's bookmark line in front of it. The dialog does this with its own copy of the header logic. When rebuilding the bookmark fails, it shows the recording's old comment and the chosen phrase is lost. Phrase picking should follow the same comment rules as every other place that edits a recording.

Today ChoosePhrase checks whether the loaded recording has a file and a bookmark. If it does, it copies the header, sets the phrase converted to Cp1252 and cut to kCommentSize - 1, and rebuilds the bookmark on that copy. If SetBookmark does not return 1, it falls back to rec.GetComment(), so the user sees the unchanged stored comment instead of their phrase. Having this rule in the dialog also means the conversion and truncation details live in one more place than they need to. The new edits helper already gathers comment, bookmark and important-flag changes, so I am moving the same logic there as a static function that takes a header and the text.

The dialog then only decides between a recording with a file, which goes through the helper, and no file, which uses the raw phrase. Recording() can become a const reference because the helper works on a copy. I should check that GetBookmark can be called on a const header. With no bookmark the helper returns the text unchanged, and kMaxComment still caps the result. Tests should cover three cases: a bookmarked recording gets the bookmark line before the phrase, an unbookmarked one gets the plain phrase, and the recording's stored comment stays untouched until OK.